The SFTP test rows depend on running sshd with a throw-away user, and today the only documented condition is "only as root". On machines where a private mount namespace cannot be created (containers, restricted sandboxes), this fails in confusing ways even as root. Tests should be able to ask up front whether SFTP can work here and skip with a clear reason when it cannot.

The header comment on `start()` currently claims SFTP works "only as root". That is not the whole truth. sshd's throw-away user exists only in copies of /etc/passwd and /etc/shadow that sshd's own mount namespace shows, so the system's accounts are never touched. Root alone is therefore not enough. The kernel or container also has to allow `unshare --mount` run as root. When that fails, sshd never starts, and the test sees only a failed `start()` rather than an explanation.

I want a static check that returns an empty string when SFTP is possible and a human-readable reason when it is not, so SFTP rows can QSKIP with that text. It checks `geteuid()` first, then actually runs `unshare --mount true`. Trying the real operation is more reliable than guessing from capabilities or /proc. The check waits 10 seconds at most and treats a timeout, a crash or a non-zero exit as unavailable.

The result is cached in a function-local static, so the probe runs once per test process. The comment on `start()` points to the new check and notes that the server ends when the object goes or the process dies. Callers that start SFTP servers probably need updating to consult the check before starting. A test should pin down that a non-root run yields the root reason, and that the result is empty only when unshare succeeds.